The join-flow test still reaches into the main window's aggregate application state to read the server list. That state is being split up, with the engine now owning the list. The test has to read servers through the engine so it still compiles and checks the same thing.

The join-flow test shows form1, then waits up to 10000 ms until the first server in the list reports 4 players. After that it checks that the server's protocol is 6. Today it gets there through form1.State() and reaches straight into the serverlist vector. The other tests and tools are moving to form1.Engine().List(), a ServerList with Empty(), At() and Size(). The old state accessor is probably going away, so this test has to follow.

I'll hold a const ServerList reference taken from the engine. QTRY_VERIFY_WITH_TIMEOUT re-reads the condition on every poll, so the reference sees updates as they arrive, and the Empty() check still guards At(0). The assertions stay the same: 4 players, protocol 6. Only the access path changes. The rest of the test, which opens the join window from the menu items, should keep working unchanged, though I still need to check that it doesn't touch State() again further down.